When an account book is linked to the suite's inventory module, period-end closing goes ahead even while the inventory module has not yet closed the same month. The accounting month can then move past inventory figures that are still open. Closing should be refused with a clear message telling the user to close the inventory period first. Nothing in the book should change, and no lock should be left held.

Right now ClosePeriod checks only unposted vouchers and, where the industry carries, profit-and-loss balances. PeriodContext has no idea of the inventory module, and AccountBooksData does not load AccountState's POSYEAR and POSMON. So nothing ever compares the two periods. I'll add a LinkInventory book parameter ("T"/"F", default "F") and load POSYEAR/POSMON into AccountBooksData only when it is set, treating nulls as 0. PeriodContextOf then sets an optional inventoryPeriod only for linked books. Keeping it optional means unlinked books skip the check entirely, so stale POS values never get in the way. The check goes first in ClosePeriod and refuses unless the accounting month is strictly earlier than the inventory period. Equal counts as not closed, which matches the message's wording about the inventory period being less than or equal to the accounting one.

The test should use a linked book at 2011-07. It should be refused when inventory is at the same month, an earlier month, or a prior year (2010-12), each time with the new message, unchanged period tables and no held locks. With inventory at 2011-08 the close should succeed and advance CurrMon to 8. A session test should confirm the POS fields load only once the parameter is "T".